The syslog alarm forwarding code and its end-to-end test do not follow the project's usual formatting. Anonymous namespaces open their brace on a separate line, and several long expressions are wrapped in a way the formatter would not produce. One example is a ternary whose second branch is misaligned by a column. As a result, any later run of the formatter over these files creates unrelated whitespace noise in reviews. The goal is to bring the message formatter, receiver, sender and the station end-to-end test in line with the project style, with no change in behaviour.

In `SyslogMessage`, the anonymous namespace opens with its brace on its own line. The header built in `Format` spreads its `.arg(...)` arguments over four continuation lines aligned under the call. The port text in `Summary` is also split mid-argument list. None of this is wrong in behaviour. It simply differs from how the project's formatter lays code out, so it was probably written by hand or under different settings.

The same thing shows up in the receiver's frame-head check, in the sender's `::send` call and the ternary passed to `ReportFailure`, and in two overlong `QStringList` literals in `TestStationEndToEnd`. I would rather run the formatter over all of these files together than touch up each spot by hand. Done that way, the result matches whatever the formatter produces and will not drift again on the next run. Hand edits would probably disagree with it in small ways, such as the one-column offset already in the sender's ternary.

The constraint is that only whitespace and line breaks may move. The `QStringLiteral` format strings, the order of the `.arg` arguments (priority, timestamp, host, process id, start/end tag), the ternaries and the send flags must all stay exactly as they are. Nothing outside these files needs to change. There is no new behaviour to test. The existing end-to-end and unit tests should pass untouched, and a formatter check over these sources should then report nothing.